The status-light block always reads and writes settings for all five light slots, whatever connection it belongs to. Some connections keep settings for fewer lights; the headset hub (Dexa) keeps only its first three. Loading or saving such a block touches keys that connection does not keep. It should read and store only the slots the connection actually keeps. The slots it does not keep should stay empty in memory, and their keys should be left untouched.

Right now StatusLightBlock::load and StatusLightBlock::save both loop slot from 0 to kSettingsLightSlots. For every row and attribute they build Key::grid(connection, status, attribute, slot) and read or store that key. Save removes a key when its cell has no value, so on the headset hub it would delete or write keys for slots that connection was never meant to keep. The block has no idea how many slots its connection uses. I'll pass that count in the constructor and keep it as a const member storedSlots_. The default is kSettingsLightSlots, so every existing construction behaves exactly as before. Both loops will then stop at storedSlots_. I'm putting the count on the block and not on the descriptor because the new connection profile already carries storedSlots next to the block pointer. I clamp it to the range 0 to kSettingsLightSlots with std::clamp, so a bad value can't index past the tables.

For the slots beyond the count, load never writes those cells, so they stay value-initialised and empty. Save never visits them, so their keys are neither written nor removed. Whoever builds the Dexa block has to pass the profile's storedSlots; that call site still needs a look. A test should build a block with three slots and prefill keys for slots 3 and 4. It should then check that load leaves those table entries empty and that save leaves those keys exactly as they were. It should also cover the default and an out-of-range count being clamped.